When I press F18 (the X11 Paste key) or some other desktop paste binding in the record form's text editor, the line edit pastes the whole multi-line clipboard. Ctrl+V and Ctrl+Insert paste only the first line. Every key the desktop binds to pasting should behave like Ctrl+V.

Today TWsFormMy::EditorKeyDown handles Ctrl+V and Ctrl+Insert itself, pasting only the clipboard's first line, and then takes the editor's value into the row. A key outside that explicit list, such as F18 under X11, falls through to the QLineEdit, which pastes the clipboard whole, line break and all. Checking each key that QKeySequence::keyBindings(Paste) reports would be fragile, because the bindings differ by platform. So I'll put one IsPasteKey check ahead of the switch. It skips Alt and needs WsVarEdit to be visible, then calls PasteClipboardToLineEdit and takeEditorValue. The entry forms (TWSSFormMy) need the same treatment, and TTBIFormMy must swallow these keys without pasting. There, protected rows must also swallow these keys, so the protection checks should include IsPasteKey.

The test should select all and then press every binding QKeySequence::keyBindings(QKeySequence::Paste) returns, plus F18, with "one\r\ntwo" on the clipboard. It should expect only "one" to be stored. Off X11, F18 pastes nothing, so the result still holds.